Enhanced line removal fails on skewed scans. When a page is tilted by a degree or two, a long ruling is detected as several pieces. Pieces of other lines sit between them in the line list, so they are never grouped into one line. As a result, stacked rows of boxes on such pages are mostly left on the page. A second problem: a short bar drawn inside a row of boxes is taken for a table ruling and stops the row's top line from pairing with its bottom line. Both rows and bars should be handled correctly, and the new behaviour should be switchable.

Today the enhanced pipeline builds line evidence and then hands the segment list straight to row detection. The grouping inside that step joins list neighbours only. On a skewed page the pieces of one long line are ordered among pieces of other lines, so they never become neighbours and stay as short separate lines. Pairing then sees fragments rather than whole rulings, and stacked rows survive. I want a pass after line evidence that joins any pieces that continue one another end to end. That means a left end within the grouping reach of a right end, within 4 rows, wherever the pieces sit in the list. The pass should build a group record and describe it the way the grouping walk does. It is gated by a new `joinSkewedLines` option that defaults to true. If a group record cannot be had, those lines simply stay apart. I prefer this to loosening the neighbour-only walk, because that walk's ordering is relied on elsewhere.

The second problem is in `SearchPartner`. Today any pair shaped `kNotBoxes` ends the search when `stopAtCrossedLine` is on. A short bar under a top line that crosses four walls looks like a row of overly wide boxes, so the search stops at it and the real bottom line is never reached. A table's rulings span each other, and a stroke does not. So I will only stop when the crossed line overlaps at least half of the searching line's stretch. The option comment needs the same wording change.

The test helper `EnhancedWithoutRules` turns every rule off. It must also clear `joinSkewedLines`, otherwise existing tests that expect bare behaviour silently gain the join.

For tests, I want a row of ten boxes with a bar at rows 60–61 spanning x 75 to 205. With that page, both the top and bottom lines must be gone, and the bar must keep most of its ink between x 90 and 190. I also want two stacked rows of 34 boxes, 3-row lines and 3-column walls, drawn with a slope of 0.035 (about 2 degrees). With defaults the result must keep less than a fiftieth of the original ink. With `joinSkewedLines` off it must keep more than a fifth. This pins down that the join itself is what makes the difference.